The test's reference reduction, the code that works out from the input counts the .d2d and .d1d files Pelkaro must write, is one long function. Flat-field normalisation, sensitivity correction, subtraction and both output formats all run together in it and share one pile of local images, so it is hard to review against the real reduction or to find where a mismatch starts. It also formats numbers into a fixed character buffer. I want it readable step by step, with every expected byte the same, since the comparison tests depend on it.

Today `reduce` takes a `Config` and does everything in one body. It loads file 4 and normalises it to mean 1 over the masked pixels. It zeroes the mask where the flat field falls outside 0.5..1.5. It loads the two samples, and the buffer when `s.buffer` is set, into `I[3]` and `U[3]` and divides them by the flat field. It loads the dark current when `s.dark` is set and subtracts dark and buffer into `ri` and `ru`. Then it builds the .d2d header from `param_text(s)` and the image text, and bins the full circle into the .d1d lines. All the images are declared together at the top, so a reader can't tell which stage reads or writes which.

The fix I want is to keep the arithmetic as it is but give each stage its own function, with inputs and outputs as parameters. `flat_field` fills `si`, `su` and the mask. `sensitivity_corrected` takes those and fills the sample and buffer images. `subtracted` reads the mask and those images and writes `ri`/`ru`, keeping the dark-current images `D` and `SD` local, since nothing else needs them. `d2d_text` and `d1d_text` return strings. `reduce` then just declares the shared images, calls the five stages in order, and returns the two texts. I could have split on the existing comments or only pulled out the formatting, but the data flow between stages is the part that is hard to follow, so every stage gets a signature. To pass the three sample/buffer images by reference cleanly, the C arrays become a `std::array<Img, 3>` alias, which needs `<array>`.

The mask needs care. `flat_field` both sets it and trims it, and `subtracted` and `d1d_text` must see the trimmed version, so it stays owned by `reduce` and is passed as a non-const reference only to `flat_field`. Only the first two entries of the images are loaded when there is no buffer. `subtracted` must keep its existing guard on the buffer, and I should not touch the unused third slot. `ri` and `ru` stay zero-initialised to `kPixels` in `reduce`, as before. `d1d_text` does not need the config, so it won't take one. The .d2d separators must also stay exactly the same: tab after every value, newline every 128, and the three newlines after the last image value.

For the number text, I'll use `pk::format` instead of `snprintf` into `num[128]`. This is the same move being made in the option-printing code elsewhere, so the test and the programs format the same way and there is no fixed buffer to size. The format strings "%4.4f\t" and "%8f\t%8f\t%12f\t%8f\n" and their double arguments stay identical. I still need to check that `pk::format` is reachable from this test, which probably means including the Pelkaro header if it isn't already.

Nothing outside the file should need to change. `Expected` keeps its two fields, and `reduce(const Config&)` keeps its signature, so its callers are untouched. The order of floating-point operations, including every `F()` rounding, must not move. The expected texts are compared byte for byte, and a reordered sum would show up as a spurious failure.

For testing, the existing comparisons between Pelkaro's files and `reduce` are the pin. They should pass unchanged across the configurations they cover, with and without buffer, dark current and solid-angle correction. If any of them starts to differ, the split has changed an operation, not just moved it. No new test is needed for what is a pure restructuring.